The data layout bar under the data edit panels always shows the data-disc format pop-up, even in MP3 layout windows. An MP3 layout burns with a fixed format, so the pop-up offers a choice that does not apply and can only mislead or change state it should not. Window kinds that have no format choice should show the bar without the format pop-up. The rest of the bar should stay where it is and keep working.

Today the bar's build function always creates `formatButton`, fills it from `dataFormatRows()`, and puts it in the button row between the options button and the filter combo. The controller connects it, sets its current index from `formatType()` in `syncDataControlsWithState`, and reads it in `toggleFormat`. Every kind gets the pop-up, including kinds whose format type is zero, which probably means MP3 layouts with a fixed format.

I'd rather not build the combo and hide it afterwards. That would still let sync code set its index and let the activation signal drive `toggleFormat`. So I'm giving `build` a `withFormats` flag and creating the combo only when the flag is set. `formatButton` stays null otherwise, and the header comment says so. The caller passes `kind_.formatType != 0`. Because the combo may now be missing, I'm breaking up the single initializer-list loop. The first four buttons go in a loop, then the format combo if it exists, then the filter combo. That keeps the current order of the row.

Every use of `formatButton` needs a null check. The connect in `wireDataEditing` must be guarded. The index sync must be skipped when there is no combo. `toggleFormat` must return early so the window keeps the format its kind burns with, and must not fall back to HFS Plus there. A test should check that a kind with format type zero gets no format combo and that its `state_.fileFormat` is left alone by sync and toggle. It should also check that other kinds still have the combo between the options button and the filter combo.